The workshop drawing omits the boom beyond the elements. Nothing shows the overhang before the reflector plate or after the last director, even though the cut list already lets the builder set those lengths. The drawing also never says how the plate is mounted. Its lengths can read differently from the cut list's. The drawing should show the boom's full length and overhangs, carry a plate-mounting note, and give every length exactly as the cut list gives it.

Today DrawingOptions carries paper, units, separator and warnings, but no overhangs. The side view fills the boom from datumX, the reflector plate, to boomEnd. It extends past boomEnd with lines only when the boom continues, so any boom behind the plate is simply lost. DrawnView records datumX and boomTop but not where the drawn boom begins and ends. That leaves callers and tests unable to find the boom's ends. The cut-list settings already hold overhangStart and overhangEnd. The better course is to pass those through OptionsOf, in millimetres, rather than have the drawing invent its own defaults. Then the drawing and the cut list agree. For the same reason, lengths should be formatted by the cut list's formatter, not by a local formatter that might round differently.

I'll add overhangStart and overhangEnd to DrawingOptions, and boomLeft and boomRight to DrawnView. The layout will fill these in. One edge case is a view that starts at the datum with little room to its left. There the boom before the plate has to be cut at the available room, and the drawing has to show that it goes on. I'll also expose PlateMountingNote, because the build sheet's notes table needs the same sentence. DrawingNotes will gather the notes in one place. Tests should pin boomLeft and boomRight against the overhangs. They should also check the plate's position relative to the loops' axis, across more paper sizes.